When the help window opens beside a wide modal dialog, it ends up narrow. The contents/index pane keeps a fixed share of that width, and the page being read is squeezed into what is left. In a narrow help window the page should still take most of the width, with the contents pane staying small, so the help stays readable next to the dialog.

Today the THelpWindow constructor gives its splitter fixed sizes, 240 for the tabs and 620 for the browser. When QtHelp::Open() then resizes the window to fit beside a dialog, the splitter scales those numbers down or squeezes the stretchy pane. In a window under 500 pixels, the page can end up with well under its fair share while the contents pane stays wide. My plan is to keep the splitter as a member and compute the split from the real width. The side pane gets about two sevenths of the width, clamped between 120 and 240, and the page gets the rest, never less than 1. The same routine runs from the constructor and again after Open() resizes and moves the window. Before the window is shown, the splitter's own width is probably not yet meaningful, so in that case I fall back to the window's size. Recomputing after the resize is simpler than guessing a ratio up front.

The test opens a 390-wide application-modal dialog over a small main window and asks for a help context. It first checks that the window is narrower than 500. It then pins down that the browser takes at least six tenths of its parent's width. The header needs a QSplitter forward declaration for the new member.